Some sources do not match the project's formatting rules. Intrinsic headers such as emmintrin.h sit among the standard library includes, and a few lines run past the column limit. The formatter check should pass cleanly with no change in behaviour.

The code is correct, but it fails the formatting check in two ways. First, emmintrin.h is sorted alphabetically among the C++ standard headers like cstring and memory. The include grouping probably treats it as a non-standard system header, so it belongs in the second block next to the tbb headers, ahead of tbb/blocked_range.h. Second, in erodedRow the _mm_storeu_si128 call that writes the masked copper/far-from-blockers bytes runs over the line limit. The same kind of overlong line shows up in lowerPair's _mm_storel_epi64 and in a couple of test statements, and a second file has the same include order problem, so I am fixing them all together.

I am only moving text around. I am not renaming anything or splitting expressions into temporaries, because that would make the change harder to review. The wrapped store keeps its arguments exactly as they are, so the SIMD path and the scalar tail loop compute the same result as before. No new test is needed. The existing tests, including DiscNear and ThinNecks, should still pass unchanged, and the formatter should report nothing.